Opening practice takes two separate entry points today: one for ordinary lessons and one for informatics lessons. The program's command line has to choose between them, and the informatics test calls its own opener. I want one way to start practice of any lesson. The lesson itself should decide which window it gets. The practice session should stop carrying both the launcher and the results-file ownership logic. Callers and tests should not need to know which kind of practice they start.

Right now the practice session header holds two things. One is the session class, which keeps a `std::unique_ptr<ResultsFile> ownResults_` next to a raw `ResultsFile* results_`, so it can either own its results file or borrow one. The other is the free `openPractice`, which asks the pupil's name, opens the results file and returns the window. Informatics has its own `openInformaticsPractice`, so `practise` branches on `commandLine.informatics`. I am moving the launching into a separate practice launcher with a single `openPractice(lesson, writeResults, error)`. It will pick the window from the lesson's kind, such as `TaskKind::kInformatics`. It returns the window, or nullptr when the pupil leaves, or nullptr with `error` set when the file cannot be opened. `practise` then just calls it once.

The results handling becomes one `PracticeResults results_` member. I expect the informatics window can share it too, rather than duplicating the owned-or-borrowed pointer pair. `finish()` keeps recording the open task as skipped, then leaves the rest to that object: retrying what waits and keeping it for the next start. The `<memory>` include goes away. I still need to check every other caller of the old openers. The informatics test should open a lesson through the common launcher with its kind set to informatics. It should confirm that the result casts to `InformaticsPracticeWindow` and still checks, explains and writes rows.